Several places that load a file the user points at (configuration files, button files, OS images, motor and command databases, command scripts) each guard against huge files, devices and pipes in their own way, and some don't guard at all. The motor database reader, for example, reads the whole file with no limit. Every one of these loads should refuse a file that isn't a regular file or is too large, and report why in a consistent way.

Today KvtFile::Read carries its own guard. It checks with QFileInfo that an existing path is a regular file, opens a QFile, reads kMaxFileSize + 1 bytes, and fails if it got more than kMaxFileSize. The button file and OS image loaders copy the read-one-extra-byte trick. The motor database reader calls readAll with no bound at all. These copies differ in small ways: only KvtFile rejects non-regular files, and KvtFile never checks file.error() after the read. Rather than fixing each copy, I am moving the check into one shared helper. ReadBoundedFile takes a path, a limit and a reason string, and returns an optional QByteArray. Each caller then only words its own message.

In KvtFile, every failure from the helper now reports "Unable to open configuration file" with the helper's reason. Before, an oversize file said "Unable to read…" with an "N MB" wording. That message text changes, and so does the size text, because the helper words it now. The UTF-8 decode and its "not a text file" failure stay as they are. The helper itself still needs a look to confirm three things: it rejects devices and pipes before opening, it treats exactly kMaxFileSize bytes as allowed, and it reports read errors. Tests should cover a file of exactly the limit, one byte over, a directory or FIFO path, and a missing file, each giving a clear reason.